Copying onto a file system without unnamed temporary files sometimes fails with "name too long" even though the destination path itself is within the platform's limits. This happens when the destination sits in a deeply nested folder and has a short name: the hidden working file used during the copy gets a longer path than the destination and is rejected. Any destination the platform accepts should be copyable. The copy should still appear under its final name only when complete, never replace an existing object, and leave nothing behind on failure.

Today copyObject first tries openTemporary on the destination's folder. If the file system answers EOPNOTSUPP or EISDIR, it builds a full path, the folder bytes plus "/.syncarium-copy-XXXXXX", and hands it to mkostemp. It then renames that path onto the destination with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink when the flag gives EINVAL. On error it unlinks the temporary path. Every step uses absolute paths resolved from the working directory.

That is the cause. The path limits now follow the platform and count UTF-8 bytes, so a destination can sit right at the longest path allowed. The hidden name is longer than many real file names, so folder plus hidden name can go past PATH_MAX when folder plus the real name does not. The destination passes every check, and then the copy fails with ENAMETOOLONG on a file nobody asked for. Only the fallback branch is affected; the unnamed-file branch passes the folder alone to openTemporary, which is shorter than the destination.

The fix is to resolve the temporary name relative to the folder rather than as a full path. I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, which is enough to serve as a dirfd for the *at calls, and only in the fallback branch. mkostemp has no dirfd variant, so I can't keep it. Changing the working directory is process-wide and not an option. Instead I write a small createHiddenFile helper: it builds ".syncarium-copy-" plus a random 64-bit value from QRandomGenerator in base 36, and creates it with openat using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It retries on EEXIST up to 100 times, then gives up with EEXIST. That name is at most a few dozen bytes, far below any name limit. The include of cstdlib then goes in favour of QRandomGenerator.

renameWithoutReplacing takes the folder descriptor. The source side of renameat2 and linkat is the relative name against that descriptor, and the target stays `to` against AT_FDCWD, since the destination path is already known to fit. The fallback's unlink becomes unlinkat on the folder, and so does the cleanup in copyObject. That cleanup runs only when temporaryName is non-empty, and then the folder descriptor is always valid, so the -1 default never reaches unlinkat. If opening the folder fails, I return errno before anything is created. The no-replace guarantee stays the same: RENAME_NOREPLACE, or linkat failing on an existing name.

A test should probably force the hidden-name path, on a file system or setup without O_TMPFILE. It should use a destination whose folder is nested so deep that folder plus a hidden name exceeds the path limit while folder plus the short real name does not. The copy should succeed, the content should match, and no .syncarium-copy- file should remain. A second case should show an existing destination, including a dangling link, is left untouched and reported as EEXIST with no hidden file left behind.